Clamping a 64-bit millisecond count into the signed 32-bit range is written out separately in several places: the readout helpers, the timer engine, and the preset-button handler in the main window. These copies can drift apart. Durations should saturate the same way everywhere, through one shared helper in the time-values code.

Today the readout header defines readout::ClampMs, which clamps an int64 to the int32 limits from <limits>. The timer engine has its own ClampToInt32 in an anonymous namespace that does the same thing. The main window inlines a third copy using INT32_MIN and INT32_MAX. All three are the same saturation, so I'm putting a single SaturateMs beside ReadInteger in the time-values module, declared in its header, which already deals with duration text. A header-only inline in readout would also work, but the engine and window have no reason to include a readout helper. Time-values is a better home for them.

With that in place, ClampMs and its <limits> include come out of this header. The count-up drawing drops its using-declaration and calls SaturateMs. The meeting clock, the engine's warning threshold, AdjustCountDown, StartUntil and the preset buttons all switch over as well. The main window's <algorithm>/<climits> includes go and time_values.h comes in. The readout header and the meeting clock probably already reach time_values.h through what they include, but that needs a look. A test should check that SaturateMs returns values inside the range unchanged and pins values just beyond either end to the int32 min and max.